Today the unprivileged flashing tool takes its device lock as a file in a shared, sticky, world-writable directory. Tests have to build that directory and point VORNIX_DEVICE_LOCK_DIR at it. The lock should instead rest on the device itself, so that a user who may not open a device can neither lock it nor keep others off it. Tests should no longer need a lock directory.

The HID access test still makes a "locks" directory in its temporary dir, sets it to 01777, and passes it to the child through VORNIX_DEVICE_LOCK_DIR. That was only needed because the lock was a named file in a directory anyone could create files in. The lock now goes on the node the device is written through: the lowest hidraw node, or the usbfs node when there is none. So the directory setup and the variable serve no purpose here, and I drop both. LD_PRELOAD, TMPDIR, HOME and the simulated fault stay as they are.

For the PermissionDenied case, the refusal probably now happens at the lock, before any tool runs. The other test files change their expectations to match. This test checks the printed reason for each case, and it should still find it. I should check that the "no-device" case still reaches its message even though no lock can be taken. The unused QDir and chmod includes may need a look.